A scope guard that sets a variable for one scope and restores its old value lives only in the test support code. Production code has only a bool-only flag guard. The general guard should be part of the library so both tests and product code share one implementation instead of two.

Today the tests use testsupport::TValueScope from support/ValueScope.h to swap in values for the length of a case. Examples are ShowDBGridExFindDialogProc in the Ctrl+F keyboard test, a screen resolution, a work area override and the incremental search colour. Meanwhile the rtl namespace in platform/rtl/UpdateScope.h has TFlagScope, which only sets a bool to true and puts back the old value. That is the same idea in a narrower form. I want one template in rtl that exchanges in a value and restores the saved one on destruction. TFlagScope then becomes a thin subclass that passes true. Copying stays deleted on both.

Once the template is in rtl, every test that uses the testsupport version switches its include and namespace. That covers this Ctrl+F test, the grid key tests, the PropFilerEx tests, the calculator tests, the resource tests and the TWorkAreaScope helper. The old support header probably goes away. Nothing about what the tests check changes. A useful test of its own should pin down that the variable holds the new value inside the scope and gets its old value back on exit. That includes non-trivial types such as std::optional. It should also check that TFlagScope still sets true and restores the flag.